The about screen and the message reader both use a localization key named as if it belongs only to the about page. Its string, "tolvaHiddenMSG1", actually serves as the app's name wherever it appears. The key should be renamed to say what it means, so that future screens reuse it correctly and nobody mistakes it for an about-only title.

In AboutUSViewController::viewDidLoad the code reads kKeyAppTitleAbout twice. One use sets the navigation title. The other fills labelchiname when the kKeyInternational value equals kInternationalTraditional. SMSReadViewController also sets its title from the same key, so the "About" in the name is wrong: the key is the application name. I am renaming it to kKeyAppName in the HV_LOCALIZATION_KEYS table and keeping the underlying string id "tolvaHiddenMSG1". That way the existing translation files still resolve and no localized text changes.

This is a pure rename, so I do not need an alias for the old identifier. The build fails on any use I miss, which makes a grep for kKeyAppTitleAbout across the project worthwhile before I finish. kKeyAppTitle ("tolvaHiddenMSG") is a separate entry and stays as it is. A test only needs to pin that the about screen's title and labelchiname show the same text as before for the traditional locale.